ofApp::setup() is one long block that creates the devices, builds and loads the settings panel, sets up each device pipeline, adds the device toggles and prepares the FBO views. That makes it hard to read and hard to extend, for example to add more devices or change panel setup. Split it into clear stages while keeping the startup order and behaviour unchanged.

Right now setup() does everything inline. It disables vsync and ARB textures, emplaces one Device with makePipeline(), adds halfFps, useSpout, useGrpc and the other params, then calls panel.setup with BASE_SETTINGS and loadFromFile. After that it runs pipeline->setup() on every device, builds a non-serializable "Devices" group that goes onto the panel, and finally configures the ofFbo::Settings for the views. I want each stage to be its own member function, with setup() reduced to calling them in the same sequence.

The order matters. Device pipelines have to be set up after the panel has loaded its saved settings, and the devices group has to be added after panel.setup, so it is not saved or reloaded. So the pipeline loop stays directly in setup(), between the panel stage and the device-switch stage. I won't change any of the logic. The new methods also need declarations in the header. I'll check that startup still loads the saved settings and shows one toggle per device.